The instance server tests repeat the same loop three times: connect clients that never send anything until the listener's waiting queue refuses one, capped at 100. Each copy can drift on its own, which makes the tests harder to read and maintain. In the stop test, the silent-client case also never checks that its client actually connected, so that case could pass without testing anything. The guard test waits twice, with the same condition, for the server to come back after the squatter leaves. The tests should say each thing once and fail when their setup has not happened.

Today busyServerIsWaitedForOnce, stopReturns and guard each have their own copy of the same loop. It calls InstanceSocket::connectTo(name, 0) until that returns an empty Fd or 100 sockets are held, and keeps every socket so the queue stays full. The copies differ only in which vector they fill and, in guard, in folding the SilentCopyWithFullQueue condition into the while test. I will put the loop in one helper in the anonymous helpers next to waitUntilServing. It returns the vector of queued sockets, so each caller assigns or initialises from it. busyServerIsWaitedForOnce still checks that fewer than 100 were accepted, which is how it shows the queue is bounded, so the cap has to stay exactly 100.

Returning a fresh vector rather than appending changes meaning only if the caller's vector already holds something. In stopReturns only the SilentClient case pushes onto clients, and FullQueue is a different situation, so clients is probably empty when the queue is filled. Assigning gives the same contents the old loop produced, and the bound of 100 counts the same way. In guard, queued is filled only for SilentCopyWithFullQueue, and a plain if in front of the call says that more clearly than hiding it in the loop condition. I still need to check that nothing pushes to queued earlier in that case.

In stopReturns the SilentClient case connects with a 2000 ms wait but never checks the result. If the connection failed, the test would stop an idle server and still pass. A QVERIFY on clients.back() makes the setup hold. That needs braces around the if body, which is a small cost.

In guard, after endChild(otherUser), the code waits for InstanceServer::isServerRunning(name), then for heldByAnotherUser to turn false. Then, right after the block, it waits for isServerRunning(name) again. The first wait adds nothing, so I drop it. The order becomes: the name is no longer held by the other user, then the server is running, and the final check still covers every holder. The tests themselves pin down the behaviour. The busy-server and full-queue stop cases must still see a bounded queue. The silent-client stop case must now fail if its client cannot connect. The squatter path must still end with the program serving its own name.